The rendering class exposes more than callers should rely on. `master()` hands out the internal master info, and `size()` reports the stage count. Its render comment also never says that rendering is valid only after Start. The public surface should be trimmed to what is actually needed, and that precondition should be documented.

Right now the class exposes `master()`, which returns a const reference to `master_`. That is redundant with `samplesPerTick()`, and it leaks the whole MasterInfo struct to callers. `size()` returns `stages_.size()`. Both widen the interface for little gain. Dropping them keeps `master_` and `stages_` internal. The indexed accessors `node(i)` and `machineNonFinite(i)`, and `inputNonFinite()`, stay. The render template's comment describes the read and write callbacks but never says that Start must come first. I'm adding "after Start" so callers know the ordering.

Before removing the accessors I need to search the project for any callers of `master()` and `size()`, probably tests or host glue. They should switch to `samplesPerTick()` or to whatever stage count they already track. No behaviour changes, so a build of every target is the real check. Existing render tests should pass unchanged.